The header and its source file no longer match what the project's formatter produces, so every run of the formatter churns these files and buries real edits in noise. Bring them in line with the formatter's output without changing any behaviour.

This is a whitespace-only pass. In the header, the trailing comments on the `PropState` members `looked` and `translucent` are aligned to a different column than the comment on `placedFor`. The formatter wants all three in one column. It also indents the `Render` declaration that follows `vtkTypeMacro(SceneImagePass, vtkRenderPass)` as a continuation line. That happens because the macro is written without a trailing semicolon, so the formatter does not see a statement boundary there. The source file gets the same treatment, and its long lines are wrapped to the narrower column limit.

I could hand-tune these spots instead, for example by adding a semicolon after the macro or teaching the formatter about the macro. But the goal is for the formatter to be a no-op afterwards, so I take its output exactly as it is. The odd macro indentation can be addressed on its own later. Nothing semantic moves: no tokens are reordered, and no member defaults or declarations change. There is no behaviour to test. The checks are that the code still compiles the same and that running the formatter again leaves both files untouched.